The dispatcher's journal window cannot be brought back once it is closed, and the main window has no way to put itself and the journal back where a first start places them. The ring shown around an object from the journal, a report or the speaker stays on the map instead of going away after a while. Clicking the blinking speaker does nothing, even though the dispatcher needs to see who is calling. Events on maps behind other tabs give no sign. Menus cannot be opened with F10 or Latin letters under a Cyrillic keyboard layout.

Today the main form keeps the journal behind a QPointer, and the comment on LogLast says the window is gone once the desktop closes it. After that nothing recreates it, so the dispatcher loses the journal until a restart. ShowObjectOnMap switches to the object's map and draws the marker, hiding any old marker first, but nothing takes the ring off later. The only timer is Timer1 at kTimerMs. The speaker overlay is drawn but cannot be clicked, and the tab widget does not signal activity on hidden maps.

For the journal, closing it should only hide it, so the pointer stays valid. I'll add a "Вид" entry that shows it and raises it, with Ctrl+J. I'll add a second entry, "Расположение окон по умолчанию", that restores the first-start layout: the main window above and the journal below it. Both entries go into the existing View menu owned by TMapZoomMenu, after a separator, so I don't build a second View menu. A firstStart_ flag records that the settings named no server, which is the case where the default layout applies from the start. I'm also adding a StartDemo slot for the training district, started with vertamo --demo.

For the ring, I'll use a single-shot MarkerTimer with kMarkerMs set to 6000 and connect it straight to TMapBoard::HideMarker. Counting ticks of Timer1 would mix the marker's lifetime into the periodic work. Every new show restarts the timer, so a second object shown quickly gets its full time. An object without a picture or map still leaves the marker hidden, as now.

For the speaker, a TSpeakerCall member tracks which object the current call belongs to. CallingObject exposes it. ShowCallingObject returns false when no call is on or the object is not known, and otherwise reuses ShowObjectOnMap. The click comes through an event filter installed on BigSpk, along with a pointing-hand cursor, so the overlay class itself does not have to change. TTabMarks is attached to PageControl1 to mark tabs with unseen events until they are shown. AddMenuKeys binds F10 and Alt+F/V/C whatever the layout.

Tests should pin down several things. On a fitting screen, the form takes 0,0,800,600 and the journal 0,600,800,200. Closing the journal leaves it existing but hidden. mShowJournal makes it visible again. mDefaultPlaces restores both geometries after the main window has been moved. Each of F10, Alt+F, Alt+V and Alt+C opens the right menu. Overlay positions should now be checked relative to the map's top-left corner, since a map smaller than its tab is centred. A workstation-level test should cover the tab mark appearing and clearing, and a journal-line click and a speaker click each showing the object.